The update list's firmware entries (entry tag, id text, file count, and whether an unknown major version counts as older) are written out a second time in the update-list code, apart from the per-model family table that already describes each unit. The two copies can drift apart. The entries should come from the family table, with the KY-626 keeping its own entry. Every device type must keep naming exactly the entry it always has, and the Tarvik and "none" must still have no entry.

Right now UpdateList::firmwareModelFor scans a hand-written static array of five FirmwareModel rows. Those rows repeat what the unit family table knows about Pelka, DRX, ZT515 and HALVO. I want the family rows to carry the update-list entry, the id, and the unknown-firmware-is-older flag, next to the firmware file count they already hold. Then firmwareModelFor builds its table from unitFamilies in a lambda run once. The KY-626 has no family row because the program has no pages for it, but the list still carries its firmware. I keep it as a separate static entry and check for it first. Inventing a family row just for it would wrongly suggest the unit has pages.

The risk is a silent change in the data. A field could be mapped in the wrong order, a family row could miss its new strings, or the KY-626 could be lost. So I am adding a test in this file, FirmwareEntryOfEveryDeviceType, that pins down every model's full record. It checks the device type, entry tag, id, file count (1 for the single-channel units, 2 otherwise) and the unknown-major flag, which is false only for the KY-626. It also asserts that the Tarvik and DeviceType::none return nullptr. The existing VersionRules test only covers the Tarvik. The UnitFamily test should also check the new update-list columns per row.